pinloom-sim has no way to report which build is running. When someone files a bug or runs it alongside OpenOCD, they cannot easily confirm the version. The goal is for `pinloom-sim --version` to print the program name followed by the application version, then exit.

Right now main builds its CLI::App from the description string alone. It registers no version flag, so `--version` is treated as an unknown option. The project already has a shared version header, platform/version_info.h, which other sources include, and I want to use GetAppVersion from it. That keeps the simulator reporting the same version string as the rest of the tools, with no separate copy of the number to keep in step.

I'm adding set_version_flag with a callback that returns "pinloom-sim " plus GetAppVersion(). Using a lambda means the version is looked up only when the flag is actually given, not every time the program starts. I'm also passing the app name as the second constructor argument so that help and usage text show "pinloom-sim", which probably fits better than relying on argv[0]. CLI11 handles the flag itself: it prints the string and exits with success before any board parsing or port handling runs, so none of that code needs to change. A test should run `--version` and check that the output starts with "pinloom-sim " followed by the value from GetAppVersion, and that the exit code is zero.